When a demo can't be played at startup (a file that isn't a valid demo, or a -demofile path that doesn't exist), the program shows the message but still exits with code 0. Scripts and launchers then can't tell that the start failed. Refused starts like these should end with a nonzero exit code, 1.

Right now, with -play and a -demofile that can't be used, Initialize shows a message box and ends the process with exit code 0. A truncated file gives "Invalid demo file. (path)" and a missing file gives "Demo file not found: path", and the DemoTest case UnplayableFilesEndTheStartWithTheirMessage pins that 0. That matches a normal quit, but the start actually failed. In the header I'm adding a [[noreturn]] RefuseStartOption for the invalid-option message and a StartOptionCount that refuses a start when a numbered-demo value isn't a whole number. I'm probably routing refused starts through one exit path. The demo-file refusals should go through it too, so they all exit with the same failure code.

The message text stays exactly the same. Only the exit code changes, to 1, in both the invalid-file branch and the missing-file branch. The test should check that each of these exits with 1 and that the last recorded box still contains the path. Other tests that expect 0 from refused starts probably need a look as well.